The benchmark programs each carry their own copy of the same set-up and tear-down code: starting the engine without a host over the reference host's services, turning message boxes into printed lines, building the Windows path to the default skin, making and later deleting a temporary profile folder, and reading numeric command-line arguments. The copies have drifted. Argument parsing treats zero or negative values differently from one benchmark to the next. I want every benchmark to share a single version of this code, so that they start the engine and read their arguments the same way and a fix needs to be made only once.

This benchmark opens the engine through its own open_host_less_engine. It creates a per-process folder under the temp path, points g_profile_dir at a file-level g_profile string, opens the reference host services, installs a print_box that prints the message and returns IDCANCEL, sets the skin path from source_path("skins/default/skin.lua"), registers the window class with bench::pass_everything, creates the main window, unloads the skin and selects the skin section. The reload benchmark does the same work with its own print_box, default_skin, profile_folder, pass_everything and even its own pump. Each main also deletes tro_ui_zin.cfg and removes the folder on the way out.

I'll move all of this into the bench namespace. The engine set-up becomes one helper that takes the folder prefix ("bench_ratios" or "bench_reload") and returns the profile path. Clean-up becomes a remove_profile call, and source_path becomes shared too, because this file probably still uses it further down. I prefer a prefix parameter over one fixed folder name so that two benchmarks running at once don't collide, and so a leftover folder still shows which program made it. The catch is g_profile_dir: it keeps a raw pointer, so the helper has to keep the string alive for the whole run. A temporary that dies on return would leave it dangling. Holding it in static storage inside the helper is probably the simplest fix.

For arguments I'm settling on the stricter rule that two files already share: missing, zero or negative means the fallback. The reload benchmark currently passes atoi straight through, so "0" or junk gives zero cycles. After the change it will use its default instead. I accept that change. The helper needs cstdlib in the shared header.

To check this, each benchmark should still print its rows and exit 0, and no profile folder or config file should be left in the temp directory afterwards. Passing "0" or a non-number should fall back to the documented default.